When I select text in the line editor and drag it to another spot in the same box, the text is copied, the way a stock QLineEdit does it. The desktop's other text entries move it instead, so dragging within the box leaves a duplicate and feels broken. A drag within the box should move the selection. Holding Ctrl should copy. Dropping the selection onto itself should change nothing, and a read-only box should keep its text. One undo should restore the original text and its selection, and one redo should repeat the drop. Drags out to other windows should still copy.

Today DragOut builds a QMimeData from the selection and runs drag->exec with Qt::CopyAction. dropEvent then deselects if event->source() is this box, moves the cursor to the drop position, inserts the text and selects it there. So a drag within the box always ends in a copy. That copies the stock line edit, which is right for drops into other windows but not for the box's own text. To move, the drop needs to know where the dragged text came from. Nothing keeps that once the drag starts, so I will record it in DragOut: the mime data, the selection's from and to, and the cursor. The data is held in a QPointer, because the drag owns it and deletes it.

Telling that a drop is our own drag can't rely on source() alone. Qt's offscreen platform has no drag loop and reports no source even while the drag is alive. I'll also accept a drop whose mimeData() pointer is the one we recorded. A move also needs the dragged text to still be at from..to in the model. If the text changed in between, the drop falls back to a copy rather than removing the wrong characters. Ctrl held also means a copy, and so does a drop from anywhere else.

For the move itself, I could deselect, insert at the drop point and then delete the original range by hand. That would leave two undo steps and a shifted range to work out. Instead I'll restore the original selection and cursor, remove the selected text, and place the cursor at the drop position. That position is reduced by the length when it lies past the range's end. Then I insert, and FinishChange closes the whole thing as one change, the way typing over a selection does. One undo then brings back the text with the dragged selection, and one redo moves it again. Afterwards the moved text is selected where it landed, as a copy already is.

Edge cases matter here. A drop at a position from `from` to `to` inclusive is a drop onto itself: nothing changes, and the selection is put back as it was. If the cursor sat at `from`, the selection was made backwards and is restored with a negative length. A read-only box keeps its early return. Bidirectional text is a concern, because the drop position comes from layout_.PositionAtX in logical order. Moving a Hebrew word into Latin text should still come out right in logical terms.

The header needs a forward declaration and the new private members. Since `to_at` is computed against the text before the move, the doc comment on the move helper should say that `at` is a position in the text as it stands before the move.

The test runs only on offscreen, with the side-by-side pair. It presses in the selection, drags past startDragDistance, finds the QDrag child and sends enter, move and drop events with its mime data and the modifiers. It then checks the text, selection start and selected text, and undo and redo, including that undo reselects the dragged text when a move happened. Rows cover a move to the end, a move to the start, a backwards selection, a Ctrl copy, a drop onto the selection and at its end, read-only, and mixed Latin/Hebrew moves and a copy. The stock QLineEdit only copies, so it serves as a reference only in the copy and read-only rows. There ours must match its text, cursor, undo and redo. Finally I'll wait for the QDrag to vanish so that rows don't leak into each other.